In the Nuke script reader tests, one line in the grouped-script fixture is too long for the project's line-length limit, so the formatter flags it. The line should be rewrapped to fit, and the script bytes the test feeds the reader must not change.

The `grouped` QByteArray fixture is assembled from adjacent string literals. The literal that opens the group, holds the Tracker3 node and ends with its track1 curves runs past the column limit the rest of the file keeps to. The comment above it says versioned classes are found as the reader finds them, so the exact bytes of the sample script carry meaning. Any rewrap has to leave the concatenated content identical.

I split that literal into two adjacent literals, breaking just after "curve x1 20 " so the trailing space stays inside the first piece. The compiler joins the pieces, so the script is the same: same nesting, same names, same curve values, and end_group still follows. No assertions change, and nothing else depends on how the line is wrapped. The test should keep passing, since the bytes are unchanged.